The board painter works by reaching into the main form. To know what to draw, where the band sits, or what the label and chord captions say, it reads the form's pictures, fret labels and marker arrays, plus its key, scale and tonic lists and its sharp-names flag. A separate view is passed in beside the form. Anything that wants to draw or describe the board has to hold the whole form, and testing the drawing means building one. Drawing and captions should come from a plain snapshot of what the board shows, with the same output as today.

Right now every entry point here takes an `app::frmMain`, and all but `BoardBand` also take a `music::BoardView`. `ForEachMarker` walks `form.Markers(n)` for every note and every slot up to `kMostMarkerSlots`. It skips markers that `OnBoard` rejects or whose `StringOfSlot` is zero, and works out the fret with `FretAtLeft` on the label's left. `ReferenceOf` reads `cboKey`, `cboScales` and `cboTonic` by list index. `ChordCaption` also rebuilds the key and scale names from those lists to decide whether a named scale goes beside the chord. `StringListBox` asks the form for a `ComboBox`. The painter is tied to widget geometry and list positions, and `BoardMarkers` and `BoardSceneOf` each do the same marker walk.

I want these functions to take a single `app::BoardState` snapshot instead. It would carry the view, key, scale, tonic, sharp flag and string count. It would also carry the placed pictures, fret numbers and markers, and the string lists' boxes. Each placed marker should already know its note, slot, string and fret, so the painter stops working them out from slots and pixel lefts. Helpers then take an `app::Box` or `app::PlacedText` rather than a `Control` or `Label`, and `TextOf` reads alignment and font from the placed text.

I could keep `ForEachMarker` with a visitor and just feed it the state. But the two callers only differ in what they keep, so I'd rather build both results in one walk, a look holding the scene and the sorted markers. `BoardMarkers` and `BoardSceneOf` become thin wrappers over it. The names font is still looked up once, from the first renamed marker. The sort by top, left, note and slot stays, applied to the collected markers. Texts go into the scene in walk order, as before.

There are edge cases. `OnBoard` goes away, so the snapshot itself has to leave out parked markers and fret numbers standing right of the window. Whatever builds the state needs a look to confirm that. `BoardBand` used to span every marker in the first `kRunsPerString * Strings()` slots and every fret label, whether parked or not. Now it spans only what the state holds. That is probably the right band, but I should check the number does not shift in practice. If the state is empty, top and bottom stay at their extremes, just as they would have before with nothing to span. `StringListBox` indexes `stringLists` with `at(string - 1)`, so a bad string number throws rather than reading past the end.

Other code has to move with this. `ChordOverlayCaption` now takes the chord, sharp flag and name system. That means the key and scale naming, and whether the scale is named at all, must live with the chord value or in music code. This needs checking so the overlay text stays the same. The header's comments on `caption` and `colour` should stop speaking of the form. Callers such as the chord finder and the main window should read the document's state and drop their form handles. The chord finder's clear button can ask the document to set no chord rather than edit a copy of the view.

Tests should pin down a few things. Markers come back in reading order. Captions follow the name system and labels follow the reference. `LabelsCaption` is empty under note names. Dimmed markers draw in the dimmed colour, and the scene for a given state matches what the old form-based path produced. `StringListBox` should be checked against the mirrored view for left-handed and low-string-on-top boards.